Function names in the xiangqi engine follow two casings. Free functions and helpers such as the piece-value lookups, square and rank helpers, key computation and FEN conversion start with a capital letter, while member functions like make, unmake and balance start with a lowercase one. The mixed style makes call sites read unevenly and invites new code to pick either. The wanted outcome is one lowerCamelCase convention for these functions across the engine and its tests, with no change in behaviour.

In this evaluation file the internal helpers TableOf and ValuesInstance, and the exported KindValue and PieceSquareValue, are capitalised. It also calls helpers declared elsewhere, RankOfSquare, FileOfSquare and MakePiece, which use the same style. Member calls on the board are already lowercase, so the free functions are the odd ones out. I'm renaming these to tableOf, valuesInstance, kindValue and pieceSquareValue and updating the calls to rankOfSquare, fileOfSquare and makePiece. The bodies stay as they are: the bounds check in pieceSquareValue (piece below 32, square within kSquares), the 0..7 range check in kindValue, and the black-side flip of rank and file when the table is built.

The renames cross files, so the declarations in the header and every caller have to move together, or the build breaks. That includes move generation (blockOf, tablesInstance, isOwn, addSteps), the FEN code (kindOfLetter, inPalace, canEverStand and others), and the tests that call signedValue, computeKey, squareOf, evaluate and toFen. Some names, such as OnBoard, Allowed, SideOf and Fault, still need a look to decide whether they belong in this pass. I'm not adding new tests for this. The existing evaluation and board tests, like the ordering of kind values and a pawn scoring higher across the river than at home, should pass unchanged once they use the new names.